Erasing a section does more heap work than it should. Each erase copies the requested name into a new string, and it builds the name's readings in a heap-allocated vector, even though there are only ever one or two of them. A single erase does this for every listed name, so erase should allocate less without changing which sections it removes.

Right now EraseSection copies the section name up to any NUL into a fresh std::string. ReadingsOf then returns a std::vector<NameReading>, which allocates a block of its own. ReadingsOf produces one reading for a name with the UTF-8 mark, one for plain ASCII, and at most two otherwise. I'll replace the vector with a small NameReadings class that holds a fixed std::array of two entries plus a count. It offers Add, size, indexing and begin/end so the range-for in FirstNamed still compiles. Taking a std::string_view of the name in EraseSection removes the copy, and ReadingsOf already accepts a view.

There is one more allocation. For an ASCII name, the reading currently duplicates the same bytes into both code_page and unicode. Instead I'll leave unicode unset, add an ascii flag, and have In return code_page whenever that flag is set. The aggregate initialisers in AsCodePage and AsUtf8 need the extra false, and the Erase declaration and definition need to take the new type. Tests should pin that ASCII, marked and two-reading names still erase the same sections in both code-page and Unicode files.